Music and sound effects can't have separate volumes. Each has its own sound system, but nothing lets a system change how loud it plays. The game settings already hold a music volume, and the music still starts at full loudness. I want a volume call on a sound system, taking 0 for silent to 1 for as recorded, with values outside that range clamped. It should scale everything that system plays, including sounds already playing, and leave other systems untouched, so a player can mute effects without losing the music.

Today a SoundSystem can init, create and play sounds, and update to free finished voices. There is no way to make it louder or quieter. The game gives music its own system in startMusic and has a settings value for music volume that nothing can apply. Each system owns its own context. I'll add setVolume and have it set the listener gain in that context. The listener belongs to one context only, so this scales every voice of that system, already playing or not, and nothing in another system. Setting gain per source would also work, but then every voice playing now and every later playSound would need the current volume re-applied. The listener keeps it in one place.

Edge cases: a null or dead system returns kSoundError. The call takes the service lock and must make the system's context current before touching the listener. Values below 0 or above 1 are clamped, so 2.0 means full volume. I clear the AL error state first so the result reflects only this call. At the call site, startMusic should apply settings.musicVolume divided by kMaxVolume before playSound, so the music is at the player's volume from its first sample.

The test should open a second system for effects and loop music on the default one. It sets music to 0.5 and effects to 0, then plays the effect and expects the loudest captured block to be about half the music level. Next it sets effects to 2.0 and plays again, expecting half the music level plus the full effect level. That checks isolation between systems, muting, the effect on a sound already playing, and clamping.